Reading a record with read-ahead while the record cache is full of changed records can bring back stale data. Making room writes changed neighbours back and evicts them, but the run read beforehand then re-caches them with their older bytes, silently undoing the changes. Read-ahead must never replace newer cached or written-back data.

Today ReadRecordRun reads the whole run into a buffer first, then calls FRecords.MakeEntry(n). When the cache is full, MakeEntry writes changed records back and evicts them. The read-ahead loop then peeks each number, finds the evicted ones uncached, and fills them from the buffer, which was read before the write-back. InsertReadAhead inside the loop can do the same to later members of the run. So with 1001..1163 changed in a 163-entry cache, reading 1000 with read-ahead undoes those changes.

I'll move MakeEntry(n) ahead of the read so its write-backs land in the file before the run is read. I'll also record which run members were cached at read time and skip them, instead of peeking inside the loop. Because the entry now exists earlier, the read-failure path and the short-read path must Remove and Release it before rethrowing or raising kReadError. The test should fill the cache with changed records, read the neighbour with read-ahead, check every changed byte survives, and check CheckInvariants.